The smallest-output LZSS mode is only tested against two weak promises: its stream is never larger than the ordinary encoder's, and it decodes back exactly. Nothing checks that it is actually the smallest stream the format allows. In particular, matches 4079 to 4096 bytes back are still in the decoder's ring, and a match finder may never look that far. I want the tests to hold this mode to the true minimum, including input that only pays off through those farthest positions, so a weaker parse or a shortened window cannot pass unnoticed.

Today the test for `EncodeSmallest` builds inputs of several kinds and sizes. For each one it asserts that the stream is no longer than `Encode`'s, and that it decodes to the input whatever a previous entry left at ring positions 4078..4095. The test also checks that generated text gets a little smaller. Those checks would still pass if the parse were only slightly better than greedy, or if matches were never taken from the farthest part of the ring. What is missing is a reference for the best possible result.

I'll write that reference as a brute-force oracle in the test file, independent of the encoder's own match finder. It walks the input backwards. At each byte it tries every source the decoder may read, from 1 to 4096 bytes back, comparing up to 18 bytes, or fewer near the end. Bytes before the entry need care. From -4078 up to -1 they are the cleared zeros and may match. Further back they are the previous entry's leftovers, which the encoder cannot rely on, so they must never match; mapping them to -1 does that. Any length from 3 up to the longest match at a position is also available, because a shorter match from the same source is a prefix. The cost is then a shortest-path minimum over 9 bits per literal and 17 bits per match. Rounding bits up to bytes is exact. The bits are 8 times the payload plus the token count, and one flag byte serves each group of eight tokens, so ceil(bits/8) equals payload plus flag bytes.

The oracle scans up to 4096 sources per byte, so I only compare against it at sizes 40 and 4114. The first is a quick case. The second goes past 4096 bytes, so the window limit and the end-of-input truncation both come into play. The other sizes keep the existing checks only.

The far-match case gets its own input: 4096 random bytes, then their first 40 again. Random data should give almost nothing nearby, so the only useful matches sit exactly 4096 back, at the edge of the ring. That is outside what the encoder's tree sees, as its comments say, and the smallest mode must reach it anyway. Three maximal matches cover the 40 bytes, which saves more than 38 bytes over 40 literals. So besides equality with the oracle, I assert the stream is at least 30 bytes smaller than `Encode`'s. That assert fails if the encoder misses those positions. The stream must also decode correctly with the ring prefilled with 0x00 and with 0x5A. This confirms the matches read only bytes the entry itself wrote, not leftovers.

If the encoder does not yet look past the tree's reach, these assertions will fail until it does. The encoder side probably needs a look so it considers every position back to 4096. The test file needs `<algorithm>` for min and max and `<cstddef>` for `std::ptrdiff_t` and `std::size_t`.